The editor pages are full of checks that quietly do nothing when the page's services are not ready or when the dialog, message or owner service is missing. A button click can then do nothing at all, and a failed write or backup can go unreported, with no sign that anything went wrong. A page only works when it has all its services, so these checks only hide wiring mistakes and clutter every handler. The pages should assume their services are present. The checks that matter should stay: connection state, a chosen file or backup, and existing comparison results.

In the EEPROM page, nearly every button handler opens with a `servicesReady()` test, usually joined with a test that `services().dialogs` is non-null, and returns silently if either fails. This holds for BtnEepromLoadClick, BtnEepromSaveClick, BtnMakeResetClick, BtnCompareClick, BtnCompareSaveClick, BtnBackupsReloadClick, BtnBackupCompareClick and BtnBackupRestoreClick. Every report through `s.messages` is guarded by `if (s.messages)` as well. BtnMakeResetClick goes further: after the reset has been sent and the counter read back, a missing messages service makes it return before saying whether the reset took. The other pages follow the same pattern: encoding, payments, closings, header, journal and currency.

The trouble is what these guards mean in practice. A page cannot do its job without dialogs and messages, so a page that lacks them is a wiring mistake, not a state to handle. As written, such a mistake looks like a dead button. It can also look like a backup or master reset that finished with no report. In BtnEepromLoadClick, a failed SaveImageFile after a good read is reported only if messages exists. Silence there is the worst result, because the user may go on believing a backup was written. The many copies of the same guard also make it hard to see which early returns carry real meaning.

One option is to keep the guards and log or assert in each. That still leaves a dozen copies to maintain, and it still falls back to doing nothing in release builds. I would rather treat a fully wired set of services as an invariant of the page and call `services().dialogs`, `services().messages` and `s.owner` directly. A broken setup should then fail at once and visibly, not as a quiet no-op. Before I rely on this, I need to confirm how PageHost hands out services and whether any page can receive user input or a Reload before they are set. That needs a look. If there is such a window, the host should close it rather than every handler guarding against it.

The guards that encode real conditions stay as they are. BtnCompareSaveClick still returns when `compareList->HasResult()` is false. BtnBackupCompareClick still needs a chosen path. BtnBackupRestoreClick still needs a path and `connected()`. The `!path` returns after file dialogs stay too, since cancelling is a normal user choice. The worker-reported failures in BtnMakeResetClick, where `readResetCounter` returns nothing, keep their early returns.

Edge cases are the callers that may run early. `updateWriteChosen` may be called during construction and currently folds `servicesReady()` into the enabled state. JournalPage::feedback passes a possibly-null messages pointer today. CurrencyPage stores `s.owner->Connections()` and checks `currencyConnection_` later. EncodingPage::error and ClosingsPage::refuseField may be reached from validation paths. Each of these has to drop its readiness test in the same pass, so the pages stay consistent. I should check that none of them fires before the host finishes wiring.

Tests should build each page with a complete set of fake services and pin down the reporting paths that used to be optional. A failed image save after a good read should show the backup-failed text. A refused service password during restore should show the write error. A master reset whose counter does not change should still produce a message. A failed text write in compare-save should report an error. Tests should also confirm that the remaining real guards hold: with no comparison result, no chosen backup, or no connection, no dialog opens and nothing is written.